The synchronized cache is not yet under clang's thread-safety analysis. The lock type, the guards and the lock-touching helpers say nothing about what they acquire or require, so wrong lock use compiles silently. We want the analysis to check it, with no false warnings on code that is correct.

Today GatherCandidates only says in a comment that it needs the cache lock, shared or exclusive. TryGetEntry and TryGetEntryUpdateHint call m_cache.PrefetchIdSlotUnlocked before they take the write lock, and that call is correct because the id table publishes its address through atomics. Once TReadWriteLock is a capability and the guards are scoped capabilities, I mark GatherCandidates KELCACHE_REQUIRES_SHARED(*m_lock). An exclusive holder also satisfies that, which matches the comment. The lambda passed to VisitHints runs inside the caller's lock, but the analysis cannot see that, so it needs an AssertReaderHeld at its top.

For the prefetch, I don't want to put the whole of TryGetEntry outside the analysis. Instead I add a small const wrapper, PrefetchIdSlot, that is annotated KELCACHE_NO_THREAD_SAFETY_ANALYSIS, and route both callers through it. That keeps the opt-out narrow and documented. The locking behaviour does not change. What would actually pin this down is a clang build with the analysis on that gives no warnings, and the existing tests still passing. Among those tests are the lock tests, whose re-entry bodies also need to be taken out of the analysis.